The "expected results" count label in the games' upstream/downstream bar gets new text after every result, and each new text currently triggers a fresh size measurement. When the font gives all digits the same width, a count should be measured only once whatever its digits, so updating stays cheap.

Today m_nb_resultats_attendus is built with the plain etiquette overload. That gives a basic QLabel, so its size hint is recomputed whenever the count changes. EtiquetteMesuree already caches measures per text in a shared MesuresEtiquettes. A count label still misses that cache each time, because "12" and "13" are different keys. I am adding an opt-in flag on EtiquetteMesuree. When it is set, mesure() replaces every digit with '0' before building the key. It does this only if chiffres_egaux(font()) confirms that the ten digits share one advance and show no kerning. The check compares ten zeros against "0123456789" and against each repeated digit, and it is cached by font key. Proportional-digit fonts keep exact per-text measures.

To call the new method here, the measured etiquette overload must return EtiquetteMesuree* instead of QLabel*, and this file must include its header. I build it with nouvelles_mesures() and turn on mesure_par_chiffres_egaux before storing it. A test should check two things. Counts with different digits but the same length should share one cache entry under a tabular font. Under a proportional font they should stay separate.